When TriState is written set on the control register, the data lines become inputs, and the data lamps then show whatever is on the pins rather than the byte the user composed or wrote. The panel does not say this anywhere. A user who types a byte and sees the lamps ignore it has no way to tell why. The hover help of every data lamp and every data bit button should say that the data lines are inputs because TriState is set. It should say so only while TriState is actually written set, not while a change to it is still pending.

The panel starts with TriState set, so the data lamps read the pins from the first moment. At present the help of a data lamp describes only its line, for example "D3, pin 5, not inverted: lit means pin 5 is high". Nothing in it tells the user that a written byte cannot show up. I want a shared sentence, kDataLinesAreInputs, kept next to the line tips, appended after "; " to the help of each of the sixteen data controls. It should be derived from the written control byte, m_nCtrlWritten with bit 0x20, not from the TriState button's own state. The button only composes a pending change until Set Ctrl writes it, so tying the note to the button would claim the lines are outputs before that is true.

The help text for the whole program also gains a line about TriState, so both places say the same thing. I still need to check where the per-control help string is built. The note has to be refreshed whenever the control register is written, both through Set Ctrl and through Continous writes.

The test opens a session and lets it settle. It checks that all eight data lamps and all eight data buttons carry the note, and pins the full text for IDC_DATA_LAMP3. Clicking TriState alone leaves the note in place. Clicking Set Ctrl clears TriState in m_nCtrlWritten and removes the note from all sixteen. Setting TriState again and writing it brings the note back. It reads the help through PinHelp and looks for the note, so the rest of each tip but that of IDC_DATA_LAMP3 can change later without breaking the test.